Two test files each define an identical local helper type that kills and reaps a forked child process when a test ends. The duplication should go, leaving one shared, non-copyable version that every test can use, so that behaviour stays consistent.

This file's AtomicSave test forks a helper that holds a save as the user. It keeps the pid in a file-local struct Child. Child's destructor sends SIGKILL and waitpid's the pid when it is positive, so the child can't outlive the test. The AtomicFileWriter test has the same struct word for word. Child is also copyable. A copy would kill and reap the same pid a second time, and that pid may have been reused by then. I'll move it into the qvtest support library as ChildProcess, with its copy constructor and copy assignment deleted. Kill() goes out of line in the support source file, which then needs csignal.

Here I only drop the local struct and declare the helper as a qvtest::ChildProcess. The fork/dup2/exec flow stays the same. I still need to check that this file includes the support header. Behaviour shouldn't change. The existing killed-save test should still pass, and the helper should be reaped when the test fails early.